The F distribution's quantile should fail loudly when the answer lies beyond the range of doubles: an overflow fault when the true quantile is above the largest double, an underflow fault when it is below the smallest subnormal. Today it can only reach such a case by widening its search step after step out to the end, which is slow where the shapes are tiny or huge, and it has no overflow or underflow signal to give. It should also use the same root-finding path as the chi-square and noncentral quantiles, so all of them behave alike at the extremes.

Right now f_quantile builds a TailSide from two lambdas: the log of the chosen incomplete-beta tail, and the log density of F written as a ln(nu1/nu2) + (a - 1) ln F - (a + b) ln(1 + r) - ln B. It passes that side to tail_root with ln p and the Paulson starting point, along with an evaluation counter it never reads. When the root sits past DBL_MAX or below the smallest positive double, the search has to widen step by step out to that end, paying for an incomplete-beta evaluation at each step, and it has no overflow or underflow fault to report.

I am moving this quantile onto the shared RootSearch/root machinery, as the chi-square and noncentral quantiles are moving. The residual becomes ln T - ln p. The slope is expressed against ln F as -+ F f / T. Multiplying the density by F folds the (a - 1) ln F term into a plain a ln r, and dividing by T uses the exp of miss + log_p that the search already has. This matches what chi_square_quantile.cpp does, so I keep the same bounds DBL_TRUE_MIN and DBL_MAX, the same widening constant, ln 16 (widening by 16, 256, and so on), and the same guess clamping. The sign of the slope follows the tail: negative when upper. The flag passed as !upper probably tells the search which direction the residual moves. The clamping of guess to DBL_MIN and DBL_MAX / 2 stays as it is.

Before searching, I evaluate the residual once at each end of the doubles. At DBL_MAX, a nonzero residual whose sign still matches upper means the tail has not reached p there, so the fault is Overflow. At DBL_TRUE_MIN, the mirrored test gives Underflow. A residual of exactly zero at an end is left to the search. The chi-square comment covers this case: a tail flat at its level there, as with tiny degrees putting half the mass at each end. These two checks replace what would otherwise be many slow evaluations.

Tests should pin down several things. Ordinary F quantiles should still round-trip against the tails. Parameters and alpha whose quantile exceeds DBL_MAX should raise Overflow, and ones whose quantile falls below DBL_TRUE_MIN should raise Underflow. A residual of exactly zero at an end should not throw. Both branches of upper, for alpha on either side of 1/2, need coverage. Once every caller has moved, the tail_root header probably needs a check for whether anything still includes it.